The report for a Dirichlet result lists ray energies only if every caller of AfterComputing also passes the quadratic form alongside the result. Callers that forget it, or cannot reach it, get a report that throws. The result itself should carry what its report needs, so producing a report depends only on the result.

Today AfterComputing takes a qForm pointer next to the ConeResult. When the report is requested, it computes energies with RayEnergies only if three things hold: the input type is Dirichlet, pDim is at least N - 1, and qForm is non-null. It then passes a VectBI pointer into ComposeReport. ReportWriter throws std::invalid_argument when that pointer is null or holds fewer entries than there are rays. So a Dirichlet result is only reportable if the caller threads the form through separately. The other consumers that keep a ConeResult probably have the same burden.

ConeResult now holds qForm and energies, filled once by the Dirichlet driver when it hands the result over. So I drop the qForm parameter from AfterComputing, from both of its explicit instantiations, and from the header declaration with its comment. ComposeReport loses its energies argument, and ReportWriter reads r_.energies. A test should check that a Dirichlet report with pDim at least N - 1 lists one energy per ray. It should also check that the report still throws when the energies vector is shorter than the ray count. I still need to look at the other callers of AfterComputing and ComposeReport.